When a Lua coroutine that listens to a movie overlay makes its movie call back into the game while it is still handling a call, it is silently unregistered. Its author only sees calls stop arriving and gets no explanation. The game should report this once as an error. The report should name the overlay's movie file and the method that was being handled, and say that the listener gets no more calls.

In FMovieLuaThreads::callback, each registered thread whose lua_status is not LUA_YIELD gets its entries removed through removeEntries(view, thread) and is skipped. The comment lumps together threads that are running, ended, never started or failed. A listener that is running at that point is one whose own handling made the movie invoke the game again, and it is dropped with no message at all. I want to tell that case apart. A status of 0 means either running or not yet started/finished. lua_getstack(thread, 0, &frame) succeeding means it has an active frame, so it is running. The failed case already has its own report, so I leave that alone. I use core::reportOnce so repeated re-entries produce a single message. The unregistration itself stays as it is.

The message should name the overlay by its movie. I'll add a small helper that takes GMvMovieRoot, reads GetMovieDef() and then GetFileURL(), and falls back to "an unnamed movie" when the view, the def or the URL is missing or empty. That needs the GMvMovieRoot and GMvMovieDefImpl headers. methodName may be null, so it is guarded. A test should have a coroutine that invokes its caller from inside its loop, call invoke twice, and check four things: the listener saw only the first call, the stderr report starts with the prefix, names caller.swf, and appears exactly once.